Converting to GDB, names that come out as the same bytes in the file (for example "漢字" and "字漢", both written as "??") are only reported, so the file ends up holding the same name twice. Characters a version 1 GDB file cannot hold are silently lost, and there is no way to write a Unicode GDB from the command line. Rows without a name are not added at all. The wanted outcome is that every written name is distinct and the loss is explained. Users should be able to ask for version 3 with `--gdb-version 3`. Nameless rows should be written under a name and recognised as duplicates when added again.

Today the converter writes names as they come out in the file's encoding. When two different names end up identical, it only prints lines such as "\"漢字\" and \"字漢\" are both written as \"??\"". The file still holds both waypoints under one name, so the warning describes a broken result instead of preventing it. When adding to an existing file, rows without a name are left out and counted apart ("2 records without a name were not added"). A user who wanted them in the file loses them.

The root cause is that a version 1 GDB holds names in windows-1252. Anything outside that set becomes '?', which both loses characters and creates collisions. Two fixes are needed together. First, when the file would hold a name twice, give the later one a number ("?? 2", "Café 2") and report how many waypoints were renumbered, with one example. Second, report separately how many names hold characters windows-1252 lacks. That report names the format entry that keeps them, "GDB v3 (MapSource 6.11+, BaseCamp; Unicode names)", and how to ask for it: `vintrel-convert --gdb-version 3`.

I could make version 3 the default, but older MapSource versions probably cannot read it. So version 1 stays the default, and version 3 becomes an explicit choice. In the format table that is a second GDB entry with a version number. The lookup by name takes a version, and the set of versions a format offers can be asked for. That set drives the `--gdb-version` message "takes one of 1, 3". A value like 2 is a usage error with status 2. The option is rejected for an .mps output ("is for gdb files only") and with `--add` ("is for new files"), because an existing file already has its version. Even in version 3, two names can still land on the same bytes. The test shows one "Café" still gets a number there, so numbering applies to both versions.

For nameless rows I will generate names: WPT001 … WPT002 on the GDB side, and the description in the WPT writer. The add report then counts them as records added, and stderr says what they were written as. Adding the same input again must not duplicate them. A nameless row is matched by its place, so the second run adds 0 records and reports 3 duplicates (the named "N" plus the two nameless ones). With names always generated, the fourth argument of addedText no longer means "without a name". It now means "no distinct name was left for it", and its text changes to match. The WPT writer also has to fit numbers into its six-character field, so "GC9NEW2" becomes "GC9NE2".

Other pieces follow. The window's output combo gains a seventh item, and writing through the Unicode entry must produce a version 3 file with the name whole in UTF-8. Its message box gets a neutral title, "About the names written", since it now explains what was done rather than warning. The WPT writer tests for named-alike cases have to be rewritten around numbering. The include order in this test file is also tidied.

The tests should pin the exact stderr text for both versions, including the "vintrel-convert: <path>: " prefix and the order of the three lines. They should pin the record count, the byte at position 11 of a version 3 file, the status and message for a bad version, the refusals for .mps and `--add`, and the nameless add followed by a re-add that finds everything as duplicates and reports "There are still 5 records in the file."